If a tree item's picture changes while its label is being edited, whatever the user has typed is lost. This happens, for example, when a platoon's pictures are redrawn after its leader changes. The editor snaps back to the item's stored text, and the cursor and selection are lost too. Changing an item's image should leave the text, cursor and selection of an open label editor exactly as they were, so that Enter still commits the typed name.

Today CTreeCtrl::SetItemImage writes kImageRole and kSelImageRole onto the QTreeWidgetItem and then calls ApplyIcon. Any data change on an item makes the view push the item's text back into an editor open on it, so a half-typed name reverts to the stored label. Blocking the data-change signal is one option, but the repaint of the icon probably depends on it. Instead, I snapshot the state of the line edit just before the update, but only when EditItem() is this item and Editor() is a QLineEdit. I save its text, cursorPosition, selectionStart and selectionLength, and restore them afterwards. I only set the text back when it actually differs.

There is one edge case in the selection. setSelection always puts the cursor at the end it is given, so when the cursor sat at selectionStart I pass a start at the far end with a negative length. That keeps the cursor at the end where it was. With no selection, I just restore the cursor position. A test should type "Bravo", select "ra" and change the images of both the edited item and its parent. It should then check that editing continues with the same text, selection and cursor at 3, and that committing saves "Bravo".